The key-chord modifier constants carry Mac names such as option, command and alpha-shift, while the product and its shortcut texts say Alt, Super and Caps Lock. Code on Linux reads wrongly and is easy to misuse. The constants should carry the names that users see.

KeyChord names its modifier bits after macOS. optionBit is commented "Alt", commandBit is commented "Super", and alphaShiftBit is Caps Lock. The left and right device bits follow the same Mac naming. In this file, the modifierNames table pairs optionBit with the text "Alt" and commandBit with "Super". Someone reading the table has to translate the name in their head. I want the identifiers to match the texts, so the table reads Alt→altBit and Super→superBit. The bit values stay as they are (0x80000, 0x100000, 0x10000 and the device bits), because those values are what the matching logic relies on. Renaming is cheaper than adding aliases, which would leave two names for one bit.

The rename is purely lexical, but it reaches every user. The X11 modifier table that maps XK_Alt_L, XK_Super_L, XK_Meta_L, XK_ISO_Level3_Shift and XK_Caps_Lock has to change. So do the manager and rig tests that use Shortcut::optionBit, rightOptionBit, commandBit and alphaShiftBit. Those tests probably reach the bits through Shortcut, so that path needs a look too. No new test is needed. The existing ones still have to compile and pass with only the names changed, which confirms that the behaviour stays the same.